The sheet view keeps the chart kind, the limit method, the specification kind and the capability index as plain integers. Those integers are positions in the window's drop-down lists, with their meaning given only in comments such as "0 CP, 1 CPK". Tests and callers write literals like `chart = 2` or `specKind = 1`, which are hard to read and easy to get wrong. I want these settings to have named, typed values throughout: the view, the entry steps, the judgement chain, the command-line options and their tests. The sheets' behaviour must stay exactly as it is today.

Today SheetView holds `specKind`, `chart`, `limitMethod` and `capabilityIndex` as ints. Their meanings are written only in comments, for example "0 公差規格, 1 上限規格, 2 下限規格" and "0 CP, 1 CPK". The entry code clamps settings indexes into range with `std::clamp(app.ChartIndex, 0, 2)` and similar calls. It compares with magic numbers: `specKind != 2` enables the upper field, and `chart == 2` is the moving-range chart. Tests follow the same pattern. The one-measurement test expects `one.view.chart` to be 2 and calls `chartChanged(v, 0, ...)`. The header test sets `capabilityIndex = 0` and expects `specKind` to be 1. Nothing stops an out-of-range value or a mix-up between lists, and a reader has to know each list's order to follow a test.

I am moving the fields to the judge namespace's enums: `ChartKind` (XbarR, XbarS, XRs), `LimitMethod` (ThreeSigma, Specified, Standard), `SpecKind` (Tolerance, UpperOnly, LowerOnly) and `CapabilityIndex` (CP, CPK). The view header gains the include it needs for them. The settings store still keeps plain indexes, so where an index enters the view I convert it through small `...FromIndex` helpers rather than clamping by hand. Those helpers have to keep the old clamping for out-of-range settings. That matters for `SpecIndex` and `ChartIndex`, which may hold stale values. I could cast directly at each site, but that spreads the range handling around again.

The record still stores the spec kind as text from `specKindTexts()`. Saving therefore indexes that list with `int(view.specKind)`, and loading wraps `model::specKindIndex` in the conversion. That only works if the enum's order matches the text list's order, and I have to keep the two in step. `chartChanged` now takes a `ChartKind`. `measurementCountChanged` receives the converted app chart. The one-measurement rule stays the same: with one measurement the chart is forced to XRs. Choosing XRs with five measurements still cuts the sheet down to one.

The command-line `JudgeOptions` also changes its optional ints to optional enums. Its parsing, which turns argument text into these values, probably needs a look for range checks. The judgement-chain tests switch to the named values, such as `LimitMethod::Specified` and `LimitMethod::Standard`. I also expand the comment on `lotCount` and `measurementCount`: they say what the next layout makes, not the grids' extents, which live in `lotRows` and `measurementColumns`.

In this test file the assertions stay the same and only gain names. A fresh entry gives `ChartKind::XbarR`. One measurement gives `XRs`, and choosing `XbarR` with one measurement still yields `XRs`. `XbarS` relabels the dispersion row to "S⑧". Clearing the header restores `SpecKind::UpperOnly` from the settings, and setting the index to `CP` and then calling `specKindChanged` still empties the upper limit. Because the expected values are unchanged, passing tests show the numeric behaviour is preserved.